When FileAge is given something that exists but is not a regular file, such as a directory, the last-error value it leaves behind can be an unrelated leftover errno instead of "file not found". Callers that read the last error after a -1 result get misleading codes. The three existence and age queries should report errors consistently. Separately, the restore-current-directory helper duplicated in two source files should live in one shared place.

FileExists, DirectoryExists and FileAge each convert the path with ToPosixPath, call stat, and set the last error from errno on failure. FileAge folds "stat failed" and "not a regular file" into one branch and calls SetLastErrorFromErrno(errno ? errno : ENOENT). When stat succeeds on a directory, errno is whatever some earlier call left, so the reported error is effectively arbitrary. I'll split the two cases. I'll move the conversion and stat into one file-local helper that sets the last error only when stat itself fails. FileExists and DirectoryExists then check the mode bit after it, and FileAge sets kErrFileNotFound explicitly for a non-regular target. I prefer this to clearing errno before stat: the intent is clearer and the three copies become one.

The restore-current-directory guard is copied verbatim in two files, apart from GetCurrentDir and SetCurrentDir. I'll declare it once in the header beside those functions and drop the copies. Both files probably already include that header, but each needs a quick check. A test should call FileAge on an existing directory right after an operation that leaves errno nonzero, and expect -1 with kErrFileNotFound. It should also confirm that FileExists and DirectoryExists still return false and set an errno-based error for missing paths.